In the tool runner test's outcomes case, the check on poll timing after each run is split in two. When the number of polls is wrong, the failure reports only the count and never the timings, and those timings are what explain the failure. I want one check that covers the count and both windows (580–1000 ms after removing, 1180–1600 ms after installing) and always prints what was observed. It must never read past the end of the list. The file should also be tidied along the way.

Right now outcomes runs QCOMPARE(pollsAfterRun.size(), 2) first. Only if that passes does it run a QVERIFY2 that checks pollsAfterRun[0] and [1] against their windows and prints both values. So a wrong count stops the test with nothing but "got N, expected 2". I can't tell whether a poll came too early, came twice, or never came. Since the count and the timing describe the same event, I want them in one assertion with one message.

Once I fold the size test into the QVERIFY2 condition, the && short-circuit keeps the condition itself from indexing an element that isn't there. The message is a separate matter. QVERIFY2 may build its description even when the test passes, and it certainly builds it on a failure where the list is short. Indexing with operator[] there would be out of bounds. I'll switch the message to pollsAfterRun.value(0) and value(1). Those give 0 for a missing entry, so a short list prints plainly instead of crashing. That matters even more if the suite runs under AddressSanitizer, which the memory helper elsewhere now accounts for. The bounds themselves stay exactly as they are. The status check and the pid check that follow stay unchanged.

There are two small cleanups beside this. The only chrono literal in the file is the 2500ms passed to CompanionManager. I'll write it as std::chrono::milliseconds(2500) and drop the file-wide using-directive. I'll also move processAlive's one-line description onto its signature. What the test should pin down is still exactly two polls, each inside its window. On failure it should show both observed values, or 0 where a poll is missing, rather than stopping on the count alone.